Each program's traits are sealed inside its own main file, so the benchmarks keep separate, hand-kept copies for prx4d and kolv3d that can drift from the real programs. The benchmarks should time exactly the configuration each program runs, on a block generated with that program's material record and input files.

Right now every program's entry file defines a constexpr ProgramTraits in an anonymous namespace and hands it to RunProgram, so nothing else can reach it. The shared benchmark header works around that with kPrx4dBench and kKolv3dBench. These repeat the force and strain functions, layout and rebin flag, but leave the product and method lines empty. Any later edit to a program, such as a new field like keepsTimeInModel or a law-library starter, would silently miss the benchmark copy. Block also ignores which program it is for, so the generated block has no program-specific material record. I'll give each program's traits a header of their own. Keeping the two copies in sync by hand is the alternative, and it is what fails today. The entry files shrink to an include plus main.

The headers need inline constexpr to stay one definition across translation units. The law includes move with them, and so does MCStrengths for prx4d_mc_pelk_dif. Block takes the ProgramTraits and sets o.program. SetUpBlock's reading stage then starts the program's law library in the temporary directory, as a real run does. For a program that uses LoadMCStrengths, that probably only works if the generator writes its extra input files. The benchmark mains still need a look so they pass the shared constants. A test should check that each program prints the same product and method lines as before. It should also check that a generated benchmark block carries the chosen program's name.